The core USB channel code has its own routine that reads and drops data an earlier program left on the phone's IN endpoint. It also has a table test for it and an extra option in the test fake that only that test uses. Remove the routine, its test and the option, and keep the fake simple, without changing how the other channel tests behave.

Today FakeUsbPipes has an `end` member. ReadTransfer returns it once transfersIn is empty, and it defaults to ReadStatus::kTimeout. The only test that changes it is the DrainDropsLeftoversUntilQuietAndIsBounded table, whose "unplugged while draining" case sets it to kClosed. DrainStaleTransfers, DrainLimits, the header comment about a late "Allow", and the `<chrono>` include it needed are all going away. Once they are gone, nothing sets `end`. I could keep it as a general switch on the fake, but a setting no test uses would suggest that behaviour matters when it does not. So an empty queue will simply return kTimeout.

Because the old default was already kTimeout, tests that never touched `end` behave the same. For example, RejectsTransfersThatAreNotAHeader still expects kTimeout once the queue runs dry. I still need to search for any other test that assigns `pipes.end`, since any such use would stop compiling. The same work moves the Windows ApiPhone onto the shared platform::win32 handle helpers. Whether stale data needs dropping somewhere else is probably worth checking there.